When a system event is inserted without a type, the stored type is not one of the known values (default, hidden, warning, error), so the event is not treated as a normal entry. Such events should be stored with the type "default".

The strict-mode schema test inserts a system event with NOW(), a title, a message, 'admin' and an empty string, and leaves out the type column. It then checks that the stored type is none of "default", "hidden", "warning" or "error". That check writes the flaw down as expected behaviour: whatever the column falls back to is not a type the rest of the program understands. The cause is probably the column default in the schema definition. I want to fix it there, not by making every caller send a type. The default then covers every insert that omits the column, including the one the program already sends.

The schema default for system_events.type has to become 'default'. Existing databases probably need a migration so the column default matches, and I still need to check that. I am replacing the negative check with an exact equality against "default". That pins the exact fallback value and not merely "something invalid", so a later schema change cannot quietly slip back to an unknown type. The sub_id expectation stays an empty QString.